Developer mode has no way to attach to a running sync editor at startup. A demo author who edits timing in an external sync editor has to run the two apart and cannot tell developer mode where the editor listens. I want a command-line option that takes the editor's address as HOST:PORT. A malformed address should be rejected at parse time with a clear message, and the usage text should list the new option.

ParseDevOptions walks the arguments and handles --pack, --content, --music and --control. It passes frame options to IsFrameValueOption and ApplyFrameOption. Anything else fails with "unknown option". The dev session now connects a sync editor when DevOptions::syncEditor is non-empty, so this parser has to fill that field. I add a --sync-editor branch. It checks the value with ParseSyncEditorAddress from the sync editor client header, so that a bad address fails here with "--sync-editor must be HOST:PORT" and not later during session start. I still keep the raw string in options.syncEditor, not the parsed host and port. The session parses it again when it connects, and DevOptions is documented as holding "HOST:PORT". What counts as valid, such as an empty host or a port that is zero or out of range, is up to ParseSyncEditorAddress, so I should check that its rules match what the connect code expects.

Other moves in the tree touch this file too. The frame option helpers now live in the demo namespace, so the calls become demo::IsFrameValueOption and demo::ApplyFrameOption. The content folder names now sit in files/content_layout.h, so DefaultMusic uses files::CONTENT_MUSIC_FOLDER in place of the literal "music". The DEV_USAGE string gets a wrapped line for the new option, where the comment in the header keeps it on the --control line.

Tests should check that a valid HOST:PORT lands unchanged in syncEditor. They should check that a value with no port or a non-numeric port returns false with the exact message. They should also confirm that leaving the option out leaves syncEditor empty and the default music path unchanged.